A JIG can be driven by two programs at once today. Nothing stops a second CLI, for example an identify, from opening the same serial terminal while another CLI is halfway through reading the chip. The two then interleave bytes on the wire, which can corrupt the read or confuse the JIG.

The wanted behaviour is one program per JIG. A second program that finds the terminal busy should print the standard in-use line, exit with status 2 and send nothing. The first operation should finish undisturbed. Once it ends, the JIG should be usable again right away.

The tty backend tests already exercise queue lengths, baud rate, cancel and hang-up against the simulator, and one checks that opening keeps what the previous program wrote last. None of them says anything about two programs holding the terminal at the same time. As far as I can tell, opening the terminal does not claim it exclusively. A second process can open the pty and start writing requests into a conversation that belongs to someone else.

The claim needs to be per process and released by the kernel when that process dies, so a crash never leaves the JIG stuck. An advisory flock on the terminal's own path fits that. A separate lock file in some runtime directory would need cleanup and a naming scheme. TIOCEXCL on the tty is the other obvious choice, but it is per terminal rather than per process and does not stop a privileged program from opening the device. The refusal message should be one shared constant, probably kInUseText in link/InUse.h, so the CLI and the tests agree on the exact text. Exit code 2 matches the CLI's other failures that are about the environment rather than the usage. The backend's open path and the CLI's error mapping both need changes, and I still need to check that the GUI front end surfaces the same text.

The test has to be an end-to-end test with real processes, because the lock only matters between processes. I run the simulator with wire timing so a read of a 131072-byte chip lasts long enough for a second program to arrive during it. The chip contents use a non-trivial pattern, so a read disturbed by stray bytes would show up when out.bin is compared. The first CLI runs the npce read on a thread with XDG_DATA_HOME pointed into the temp dir. The test then polls /proc/locks until it sees an FLOCK entry whose major:minor:inode matches the pty's stat, with up to 10'000 tries of 1 ms each. This avoids a fixed sleep and proves the lock is a flock on that file.

The test launches the second program only once the lock is seen. It joins the reader before asserting, so a failure never leaves a thread running. If the lock is never observed, the assertion prints the first program's output.

The assertions are these. The second program exits 2, and its stderr is exactly the in-use text plus a newline, with nothing else. The read exits 0 and produces the chip's bytes. Finally, an identify run after the first program ends succeeds, which pins down that the lock leaves with its holder. The comment also notes that the simulator would report any bytes the second program sent. The exact stderr comparison, together with the correct dump, is the test's evidence that the refusal happened before any traffic.